The FT2232H channel model is missing parts of the MPSSE command set and simplifies its USB timing. It does not know the GPIOL1 waits (0x88, 0x89), the clock-only commands (0x8E, 0x8F), or the clock-until-GPIOL1 commands (0x94, 0x95, 0x9C, 0x9D). Today these are treated as bad commands. The model also has no way to show a large host write flowing through the chip's 4 KiB OUT buffer at high-speed bulk rates. Both are needed so that a faster SPI flash transport, which uses these commands and large writes, can be tested against realistic chip behaviour and timing.

At the moment the channel takes a whole USB write in `receive` with a single arrival time. It executes the bytes in MPSSE mode and advances `engine_t3_`, which counts in thirds of a nanosecond. A public `clocking_ns` tells callers how long a number of bytes would take to clock. The model never accounts for the host being held back while the 4 KiB OUT buffer is full. The command table also lacks the wait and clock-without-data opcodes, so they would get the bad-command answer.

For the transfer timing I want a `transfer_out` that splits a write into 512-byte packets, eight per 125 µs microframe. Each packet is accepted only when the buffer has room for it, and its bytes are executed as they arrive. The function returns the time the last packet was taken. To know when room frees up, I record when the parser took each byte in a ring of kTransmitBuffer entries (`taken_ns_`), indexed by `taken_` modulo the buffer size. The entry for the byte one buffer-length earlier then tells me when a new byte fits. Because this models the real back-pressure, `clocking_ns` no longer needs to be public and can go. Any callers that estimated timing with it probably need a look and should move to `transfer_out`.

For the new commands, the parser needs a `take_byte` step that stamps `taken_ns_`, a `clock_idle` that moves SK for a number of bits without data, and a `gpiol1_high` helper. GPIOL1 is ADBUS5. It reads as its pull-up, high, unless it is driven as an output. A wait for a level the pin does not have never ends, and the channel should report `stalled()` until it is purged. The clock-until variants stop either at their length or at the pin condition. Clocking while the chip is deselected should only cost time on the wire.

Tests should cover several things. The bad-command sweep must treat the new opcodes as known. Each idle command needs its `sk_cycles` count, the wire trace, and the stall flag checked. A trailing 0x81 should be answered only when the channel is not stalled. Separate tests should show that a write of more than 4 KiB completes only as the engine drains the buffer, and that the microframe pacing holds when the engine is faster than USB.